The demo catalogue has no way to supply enough pictures for a benchmark that saves around a thousand of them. Every listing is fixed and small, and the tests depend on it. A benchmark needs a way to ask, before the catalogue is first used, for an extra account holding a given number of small, medium-size-only pictures. Those pictures must belong to no set, group or favourites list, so that every other listing stays exactly as the tests expect.

Today build() assembles the demo catalogue once, on first use, from fixed tables of title stems and tags. It adds the accounts, the pictures and the groups such as harbours and nightSky, and the caller reaches the result only through demoCatalogue(). No caller can influence what gets built. Adding a thousand pictures to an existing account would also change listings the tests already check, so the new pictures need an account of their own.

I plan a setter, demoCatalogueAddBulkAccount(count), that stores the count in a file-scope std::atomic<int>. At the end of build() I read that count, and if it is positive I append an account named "bulk" with a fixed nsid. Each picture gets an id that is deterministic and falls as the index rises, plus a secret, server and farm derived from hexOf over that id, the same way the other pictures probably get theirs. Each also gets a title and one tag taken from c.tagNames in rotation. hasLarge and hasOriginal stay false, so the picture is medium size only. markup alternates between 1 and 2, which I expect means public in this catalogue, though that still needs a check against the DemoPicture field. The new pictures are pushed onto c.pictures after all the others, so every existing index stays the same. They are not added to any set or group.

I chose the atomic plus a read inside build() over rebuilding the catalogue, because the catalogue is built once and is meant to be thread-safe. The cost is that a call made after first use has no effect, and the header comment has to say so. A test should set the count before first use and then check three things: the bulk account has exactly that many pictures, the ids are unique, and the existing sets, groups and search results are unchanged.